The converter's memory use is only bounded by the length of a field's lines, so one very long line in a printout can make it hold an arbitrarily large amount of text. Long lines should be capped so memory stays bounded, and a printout whose line exceeds 128 KiB should be rejected with a message explaining why.

Today the contract on convert_printout promises that it never writes outside buffer[0, block_size) and that memory stays bounded by a field's lines. That bound means nothing if a single line has no length limit: reading it from the istream keeps the whole thing in memory. The fix is a hard cap. Any line longer than 128 KiB makes the function return 1 and append its one rejection message to *output, which matches how other rejections already behave. The header comment has to say this, since callers rely on it for their memory budget.

The cap belongs in the line reader itself, so that nothing reads the whole line first and checks its length afterwards. The limit should probably be exact: a line of exactly 128 KiB is accepted, and one byte more is rejected. Tests should cover both sides of that boundary, a final line with no trailing newline, and check that *output holds exactly one rejection line.